Building a row of sliders only works when the parameter definitions are a built-in array of known size at the call site. Tables held any other way, such as behind a pointer, cannot be used. Rows should be buildable from either, with unchanged placement, captions and centres.

AddSliderRow is a template on N and takes its definitions as a reference to a C array. It never uses N: the loop runs k from firstIndex to firstIndex + count and indexes defs[k] directly, and nothing checks that against the array's length. The array type therefore only limits which callers can pass a table, and it stamps out a copy of the function for each table size. Taking a plain pointer to ParamDef removes both. The comment needs to say that the pointer refers to the start of the whole table and that the row covers count entries from firstIndex. Otherwise a caller might pass an offset pointer and get the offset applied twice.

Since no length travels with the pointer, the caller alone guarantees that firstIndex + count stays within the table. That was already true in practice, because N was never checked. I also bind defs[k] to a local reference for the SliderProps and caption reads. Existing call sites that pass arrays should still compile, since an array decays to the pointer, but I still need to check them. A test should pin down that a row built from part of a table yields the same rectangles, captions and groove centres as before.